Piecework records can only be added on their own, each in a transaction that the add opens and commits itself. Scan entry at the workstation (a worker's card, then the stubs of an order's bundles) needs to write a record and claim the stub in one step. It also needs to note on the record which production order it came from. Deleting a record should release its stub so the work can be scanned again. Today none of this is possible. A record's order is never stored, and deleting a record leaves any claim behind.

Right now `save` in add mode runs `prepare`, opens a `Transaction`, prices the row from the book, clears `teamid` and `teamwt`, refuses a closed month with the fixed action text "增加计件数据", inserts through `Inserter` and logs `PieceAdded`, then commits. All of that is sealed inside its own transaction. The scan station has to write the record and the stub's claim together, so it can't call `save` and then insert the claim separately. A failure between the two would leave a record with no claim, or a second scan could slip in. `remove` has the same shape: checks, delete, log, commit, all in one unit.

I'll pull the add path out into `addInTransaction`. It runs prepare, pricing, team reset, the closed-month refusal with a caller-given action, the insert and the log, and it neither opens nor commits anything. `save` in add mode then just wraps it in a `Transaction` with "增加计件数据", so manual entry keeps its behaviour. The edit path keeps its current order, with prepare, transaction and pricing before `requireUnchanged`. Nesting transactions or adding a "don't commit" flag to `save` would also work, but a separate function whose contract is "caller holds the transaction" is clearer and matches how the batch add already takes an `inTransaction` callback.

The production order has to land in `jjdata.orderno`. `kInsertColumns` gains `orderno` after `provisional`, and the placeholder count goes from thirteen to fourteen. Every bind after position 9 moves up by one: `jbkind` goes to 11, and `teamid`/`teamwt` go to 12 and 13, including the two null branches. Getting an index wrong here would silently shift values into the wrong columns, so I'll check each one. `Inserter` takes the order as a constructor argument defaulting to empty and binds NULL when it's empty. Batch adds and manual adds therefore keep writing NULL, not an empty string. The log text appends "；生产单：" plus the value through `AuditLog::valueText` when an order is given, and then any `logNote` the caller passes, such as a note that the record came from a scan.

For deletion I'll split out `removeInTransaction`. It deletes the `jjdata` row, then deletes any `jjclaim` row with that pid so the stub can be claimed again, and logs `PieceDeleted` with an optional note. `remove` keeps its staleness check, its team refusal and its closed-month refusal, then calls the new function with an empty note, so its log text is unchanged. Every ordinary delete now also clears a claim. That is harmless when none exists, but it relies on `jjclaim` existing in every database. The schema and its migration still need a look to confirm that, along with `jjdata.orderno`.

Edge cases: a closed month must still refuse inside the caller's transaction, and the caller's rollback has to undo any claim it wrote before. Team records never come through `addInTransaction`, so the reset of `teamid` stays with a comment pointing to `addTeamParts`. The header needs both declarations documented, and `remove`'s comment should mention the claim.

Tests should cover these points. A manual add stores NULL `orderno` and the same log text as before. An add with an order stores it and logs "生产单". `jbkind`, `teamid` and `teamwt` still land in their own columns after the shift. An add in a closed month reports the caller's action. Deleting a scanned record removes its claim so the same stub scans successfully again. The demo script that scans the same stub twice should show the second scan refused.